The HDR operator dock's de-ghost, depth-map and dynamics controls talk to the main window, and the dock also checks whether the preview-mode button is visible. Today these requests cannot go through the program interface the dock is written against. They should, and a main window that is missing should do nothing harmlessly, so the dock no longer depends on the concrete main window class.

HDRMainWindow already has slots recalcOperatorPreview, applyOperatorChange and operatorUpdatedIfLoaded, and it has SaveDepthMapImage as a public slot. None of these are overrides, so code that holds only the abstract program interface cannot reach them. The interface is also missing a way to ask whether the central preview's preview-mode button is shown. Calls through the seam could only reach these members by casting to the concrete window. I mark the three slots override and add a lower-case saveDepthMapImage override that simply forwards to SaveDepthMapImage. The interface uses that lower-case naming, and forwarding keeps the existing slot and its connections as they are.

For isPreviewModeButtonVisible, I declare the override here and implement it so that it returns false when m_pImagePreview is null. Otherwise it asks the preview widget, which needs a matching query. That query should report what the parent set even before the window is on screen, so it reads the action's visibility or isHidden rather than isVisible. The interface defaults are no-ops and false. The seams test should list all five members as implemented.